The main window has no way to see which customers still owe money. Users want a "欠 款" button at the front of the toolbar that opens a customer debts list over the current ledger data. Clicking it again should bring back that same window, with its list read afresh, not open a second copy.

Today the header for TMainForm declares the toolbar buttons ToolButton7, ToolButton19 and the rest, and keeps single-instance secondary windows such as m_statistics and m_changePassword in QPointers. Nothing shows customer debts. I will follow the same pattern. I'll add a forward-declared CustomerDebtsWindow, a debtsButton placed first on ToolBar2, and a QPointer m_debts. A public showCustomerDebts() goes beside showAllRecords(). The QPointer gives one window per main window. It also clears itself when the window is destroyed, so the next click builds a fresh window instead of touching a dangling pointer. In the source, showCustomerDebts returns early when dmfm is null. Otherwise it attaches the ledger so the window can drive the grid, calls showOrCreate, and then always calls reload. That way a window brought to the front shows the current debts and not a stale list.

The window also needs printing and spreadsheet saving. For that, LedgerReport gains previewGrid and SpreadsheetExport gains save, which returns its outcome. The ledger's own export stays silent when it cannot write. A test should check several things. One window opens, and a second click keeps one. The totals update after a new sale. Showing the chosen sales fills the main grid. The window is destroyed along with the main window.